There is no way today to take one song file and get the CD-audio WAV that the disc writer would burn from it, without writing a disc. Such a way is wanted as a small command-line tool under tools/audio-decode, taking an input file and an output path. It should write a standard 44-byte-header PCM WAV at 2 channels, 44100 Hz, 16 bits, matching what the disc writer produces. If the input is missing or is not CD audio, it should exit with status 1 and leave no output file behind. This lets decoding be checked, and used, on its own.

The player tests already check header info and decoding through CAudioPlay, but nothing drives the decode path as a standalone program. CAudioPlay exposes BytesDecoded, IsDeviceOpen and MusicTapPath. The tool also needs the reader's own result, meaning what its open, end of stream, stop or close answered, so it can tell a real failure from a normal finish. So I am adding a const GetReaderResult accessor that returns asyncResult_, with a comment saying what it holds. I do not want to infer failure from zero bytes decoded, because that could not tell a missing file from a refused stream or a valid but empty one.

The tool writes the WAV header the same way the disc writer does. That means RIFF size equal to data plus 36, a 16-byte fmt chunk, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then the "data" tag and its size at offset 40. For the 0.3-second 22050 Hz mp3 the input is not CD audio. I treat it as refused and exit 1 rather than resample. A missing input also exits 1. In both cases any partly written output has to be deleted so no file remains. A call with the output path missing must also fail, with any nonzero code. The tool needs a build entry so that testenv::BuiltProgram("tools/audio-decode") can find it; that still needs wiring.

The test builds a wmav2 song and runs the tool. It reads each numeric header field with memcpy and checks the sizes against the values computed from the file length. It then checks the PCM against an ffmpeg decode, allowing a maximum difference of 1. It also pins the refusal exit code of 1 with no file left behind, the exit code of 1 for a missing input, and a nonzero exit when an argument is missing.